The UI looks up localized strings and error messages by bare numbers such as Text(2), TextList(1) and GetText(70). Nobody reading the code can tell which message is meant, and a renumbered string table would break callers silently. Each lookup in the main window and the other dialogs should name the string it wants, with the displayed text staying exactly the same.

In this main window the status label starts with Text(2). The toolbar button labels come from TextList(1). UpdateSelectionInfo formats either GetText(70) with the selected count or GetText(69) with gTrackList.RowCount(), depending on whether anything is selected. The progress dialog and the rip prompt do the same with 8, 9, 10, 12, 13 and 17, and ShowError takes bare numbers too. I'd rather give each ID a descriptive named constant in the text header, such as kTextWelcome, kTextToolbarButtons, kTextSelectedCount and kTextTrackCount, with matching kError names for the error IDs. Keeping the integer values means the string resources themselves don't change. A comment in each call site would be cheaper, but comments drift and nothing checks them.

The risk is mapping a constant to the wrong number, for example swapping the selected and track-count messages. Each constant has to equal the literal it replaces. A test should pin the constant values to the old numbers and check that the selection status text still formats correctly for both branches. The other call sites across the UI need the same sweep. The ShowError call sites probably need the matching error-number header included.